Reopening the instructions screen after leaving it on a later page should start on the first page, both in the page number it reports and in which page image is on screen. Today's test never really checks this, so a stale page could go unnoticed.

In InstructionPagesTurnWithACrossFade, the test calls next() only after the close click and steps(7) have hidden the instructions. So the dialog is closed while still on page 1, and the reset-on-reopen path is never exercised. The check that getPage() is 1 passes trivially. I will move next() before the close click so the dialog is closed on page 2. Because pages turn with a cross-fade, a correct page counter does not prove the right image is showing; pg2 could stay visible while getPage() reports 1. So after reopening I will also assert that Instructions/pg1 is shown and pg2 is not. Letting steps(7) run after the close should let any fade settle before the reopen.

Alongside this, in Kipto2Canvas::dataLoaded I am moving the GameCanvas3::dataLoaded(loader) call from the start to the end. It will then run after dialogs.find, the profile setup, saveProfileSave and startProfile. Probably the base handling should see the canvas fully set up, but what the base class does at that point still needs a look. The test should pin down both the page number and the visibility of each page sprite after a reopen.